The label-printing dialog reads its data module and the session's profile and unit from shared globals (DM, Perfil, CodUnidade). Each window should instead be given the data module and session it works with by whoever opens it. That makes its dependencies explicit and lets it be built and tested without process-wide state.

Today TFormEtqProcessos takes only a parent. In FormCreate it builds the units query from the globals Perfil and CodUnidade, restricting it to the user's own unit when the profile is "U". It then works through the global DM for QryUnidades, DSUnidades and the SIGLA column, and Button1Click reads COD_UNID_PROTOCOLIZADORA through DM as well. I give the constructor a TDM pointer and a SessionContext, and keep them in const members. I hold the context by value, not by reference, so the dialog does not depend on the caller's object lifetime. Every global use switches to m_dm and m_contexto.

The header now needs SessionContext.h and a forward declaration of TDM. TFPrincipal must pass its own m_dm and m_contexto when it opens the dialog, as it does for TFFilaSetor, TFpesqProcessos, TFcadTramitacoes and TFCadProcessos. A test should check that the profile "U" limits the list to the given unit, and that an unknown unit falls back to the first row.